The option control tests have grown past the behaviour we want to commit to. Next to the core check that group membership follows the group name and the control's life, they also lock in finer points. These include clearing a group with a null name, groups being kept apart per window manager, selecting an option before it has a manager, and which state bits a disabled option keeps. The same kind of spread shows up in the button, slider, edit, label, gif and painting tests. I want a leaner suite that covers the core contract, so these details can change without breaking tests.

Today the options test file runs the group membership fixture test past its main point. After showing that a deselect followed by a silent-free reselect yields exactly one notification, it also calls SetGroup(nullptr) and expects the manager's "two" group to vanish and GetGroup to be empty. Three more free-standing tests follow. OptionGroups.BelongToTheirWindowManager puts two options with the same group name under different managers and checks that both can stay selected. OptionGroups.SelectedBeforeHavingAManagerIsSilentAndLeavesPeersAlone builds an unmanaged option through SetAttribute. OptionState.DisabledOptionKeepsOnlyItsSelectedBit checks that GetButtonState collapses to kStateSelected, and later to zero, when the option is disabled.

These go beyond the contract I want the suite to defend. They fix how a null group name is handled, how group lookup is scoped, and the exact bitmask left after disabling. I would rather not have tests block reworking those. I could soften each assertion instead of dropping it, but a loosened check on a detail we are not promising still ties us to it. So I end the fixture test after the notification count check and delete the three standalone tests. The companion test files get the same treatment. Slider wheel overflow and disabled slider cases go, as do the disabled and read-only edit case, the button context menu and foreign-timer checks, gif autosize, label ellipsis and disabled colour, and several paint checks. The button paint test folds its fade check into the state image test.

For the options file, I need the remaining test to still compile and close cleanly inside the anonymous namespace. I also need to confirm that nothing else in the file depends on the removed tests, such as helpers used only by them. What stays pinned down is the core: membership follows the group name, and a reselect after a silent deselect yields exactly one recorded notification.